Two test files for zarn-export each carry their own identical copy of the helper that runs the tool, captures its exit status, stdout and stderr, and formats a description for failure messages. The two copies can drift apart, and any fix has to be made twice. The test suites should share one implementation of this harness so that every test runs the tool the same way.

Today each of these test files defines its own Outcome struct holding status, out and err, plus a RunTool that builds a shell command. The command single-quotes the zarn-export path under ZARN_BINARY_DIR and each argument, sends stdout and stderr to tool.out and tool.err in the temp dir, and reads stdin from /dev/null. RunTool then calls std::system, maps a non-normal exit to -1 via WIFEXITED and WEXITSTATUS, and reads both files back. A Describe function formats all of this for assertion messages. The two copies are word for word the same, apart from a comment in one of them.

I'll move this into a shared test support header, support/runtool.h, with a test::ToolOutcome type and test::RunTool and test::Describe in the test namespace. I'll keep local aliases, so Outcome maps to test::ToolOutcome and the using-declarations bring in RunTool and Describe. That way helpers like RefusalLine and the existing test bodies compile unchanged, and I don't have to rename everything. The shared version must behave exactly like the old one: the same quoting, the same redirection file names and the same -1 for an abnormal exit, or the assertions that match on exact output could break. It also needs to be added to the test build and to pull in tempdir and ReadFile itself. No new test is needed, because the existing suites passing unchanged shows the two match.